An input field that gets keyboard focus while its window is not active can keep its focus colour after the focus moves away, because it never hears the focus leave. The highlight should always follow the field that really has focus, so users are not misled about where their typing will go.

Today FocusHighlighter::install only adds an event filter. The filter sets the palette's Base colour to focusColor() on FocusIn and back to the application palette's Base on FocusOut. If focus is handed to a widget while its window is inactive, the field can see the FocusIn without a matching FocusOut, so it stays tinted. Relying only on per-widget focus events cannot fix this, because the missing event simply never comes. QApplication::focusChanged, however, reports every change of the application's focus widget. So in install I connect to it with the filter as the context object, which ends the connection when the filter goes. Whenever the new focus widget is in the same window as the watched field, I repaint the field as focused only if it is that widget.

I ignore a null "now" and focus in other windows. That way, switching to another window leaves this window's state alone. The palette code moves into a small static paint helper that the event filter shares, so the two paths cannot drift apart. A test should give focus to a field while its window is inactive, move focus to another field, and check that the first field's Base colour is back to the application colour.